When NAD-Pflege is renumbering the annexes and holds the user's folder for the whole wait, the annex list can come out half-renumbered or be read again and again. Instead the list should stay as it was, and the program should be able to tell the user in German that the folder was busy.

Today the list code reads %DRAM%\NADS itself. It uses a HeldFolder that keeps the directory open and compares its device, inode and time stamps. The read takes the folder's shared lock and waits kListLockWaitMs for it. When the wait runs out, or the share takes no lock, it reads the folder again whenever it changed, up to kListTries times, and then the last read stands. So a folder held through the whole wait can still give a list taken mid-renumbering. That reading logic is also probably repeated wherever else the folder is looked at. I plan to move all of it into one index reader, nad/nadindex.h, which the list, the window check and NAD-Pflege would all use. That reader reports busy and holds nothing when the writer outlasts the wait.

Nad_Build_List then acts on the index. When the index is busy, it leaves NadList untouched and sets a German, UTF-8 text naming the folder. Nad_List_Busy returns that text, or "" when the folder was read. HeldFolder, the wait constants and skip_line leave the list code. Tests should check that a folder held past a short wait leaves the earlier list and a non-empty busy text. They should also check that a normal read clears the text, and that the index lists each number's file by its exact name, for example "2.nad".